The gateway can only be reached by a numeric IPv4 address today. Giving a host name makes every connection attempt fail at once. Users want to enter a name and have it resolved without freezing the program. A name that resolves to no IPv4 address should fail cleanly, and the lookup should count against the connect deadline.

Right now TQtTCPClient::StartConnect refuses any host that IsGatewayAddress rejects, so a name never gets past it. The port passes FServerTCPIPNum straight to SetHost, and nothing along the way can resolve a name. Every client call is non-blocking and reports news through the event loop. A synchronous lookup would break that promise, so resolution has to become its own asynchronous step. I'm adding LookUp and AbandonLookUp to the TTCPClient interface. The Qt client uses QHostInfo::lookupHost with a member QObject as receiver, so no answer can arrive after the client has been destroyed. StartConnect stays IPv4-only. The address check moves into the port through ReadGatewayAddress, which decides between a name and a literal before dialling.

The tricky part is stale answers. Abort may not stop a callback that is already queued. So each lookup gets a serial number, and the callback drops any answer whose serial is not the latest or whose FLookUpId was cleared. The destructor abandons the lookup too. The wrapping and fake clients also need the new methods. The fake resolves from a Names map after a scripted delay and never delivers an answer during Advance(0). Tests should pin down several cases: an unknown name fails, an abandoned lookup never calls Found, the lookup shares the connect deadline, and the first IPv4 address found is the one dialled.